The mail traffic summary on the log tab says nothing about what the spam and virus filter did. Messages rspamd marked as spam, and messages it refused as spam or for a virus, are lost among the plain refusals. The summary should count these separately and show a filtering line whenever the filter acted, so that an admin can see what it is doing.

Today TrafficCounts holds received, rejected, authFailed, deferrals and similar counts, and summaryText prints the window, the counts and the top lists. A milter refusal is parsed as a plain Rejected event, and the spam header that cleanup logs is not read at all. I am adding three counters: markedSpam, rejectedSpam and rejectedVirus. The filter's refusals also go into rejected and into the reject reasons, so the existing refusal total does not fall. I note that in the field comments. The parser gets new kinds for these events. operator+= has to add the new fields, and the defaulted operator== picks them up on its own. A marked message is counted once per summary through its own Seen bit, the same way bounced messages are.

The Filtering line is printed only when one of the three counters is above zero, so that summaries for hosts without a filter stay as they are. I update the doc comment on summaryText to say this. Temporary refusals, such as greylisting, and refusals at RCPT should stay plain Rejected. The test should feed the captured filtering log and check each count, including that rejected is 3. It should also check the exact Filtering line.